When a Flash movie plays an event sound in a loop, for example a StartSound with a loop count above one and possibly in and out points, the WAV file we extract for that sound says nothing about the loop. Someone who imports the file into a sampler or a game engine has to find the loop points again by hand. With gapless output on, a WAV written for a sound the movie loops should carry the loop: its first and last frame and how many times it plays. A WAV must not carry a loop when the sound plays only once.

Right now the WAV sink writes its 44-byte header, then the samples, and at finish() it patches two sizes from the file's length. The RIFF size at offset 4 is the file size minus 8. The data size at offset 40 is the file size minus kWavHeaderSize. That only holds while the samples are the last thing in the file. The catalogue now records a PlayedLoop for an event sound the first time a StartSound loops it, and the decoder hands that loop to the sink through the new keepLoop hook, along with an offset (an MP3 seek the file keeps). So the WAV side has to turn the loop into something readers understand. The standard place for it is a "smpl" chunk after the data.

I store the loop and offset in keepLoop. Then finish() appends the chunk before it patches the header. Once something follows the samples, the two sizes can't both come from one file length. I take samplesEnd before the append and use it for the data size. I read the size again after the append for the RIFF size. I prefer this to inserting the chunk before the data, which would mean rewriting the file or reserving space up front. Other readers also expect smpl after data, and appending costs one write.

There are edge cases. Chunks sit at even offsets, so an odd data size needs a pad byte first. I size the buffer one byte larger and start at dataSize % 2. loopFrames turns the loop into frame numbers, and I skip the chunk when it returns nothing. I also skip it when the last frame doesn't fit in 32 bits, and when the sample rate is 0, since the sample period is 1e9 divided by the rate. Skipping counts as success, not failure. The chunk holds 36 bytes of sampler fields plus one 24-byte loop: the period, MIDI note 60, a loop count of 1, then a forward loop with its start, end and play count. If the append fails, I leave the sizes unpatched and finish() returns false.

A test should build a movie with three sounds. The first is 16-bit, looped three times between set in and out points. The second is 8-bit with an odd sample count, so the pad byte gets exercised, and it has a loop count of 999. The third plays once. The test walks the output's chunks and checks the first, last and count of each loop, and that the played-once sound has no smpl chunk. It should run with tags both on and off.